On MariaDB 10.11, the benchmark's hand-written limit queries for the functional-area and business-area summaries go wrong. These are the queries meant to return the same figures as the inventory list over the same rows. At 10,000 activities the functional-area one takes about 8 s, and at 100,000 its figures no longer match the list's. A limit that is slow or disagrees with the list is useless as a yardstick. I want both limit queries to give the list's figures, with the list's plan, at every scale. The comments should also describe the current timings and plans correctly.

In kLimiteFuncional and the business-area limit query, the inner derived table A counts each business area's activities. It joins lotemapeamento L to loteprocesso P and resumoprocesso R, filters on the controller or the functional area, and groups by P.ID_LOTEMAP. The outer query then joins A to L on A.ID_LOTEMAP = L.ID_LOTEMAP. Because of the join condition P.ID_LOTEMAP = L.ID_LOTEMAP, grouping by either column is the same in logic, so the queries are correct as written.

The trouble is the optimizer. MariaDB 10.11 splits the outer derived table into a LATERAL DERIVED per functional area. It also tries to push the outer equality into A. When A's group key is P.ID_LOTEMAP, the split of the business areas' part per functional area goes wrong. At 10,000 activities the query takes about 8 s, and at 100,000 it returns other figures than the list. Grouping by L.ID_LOTEMAP lets the pushed condition reach L's primary key directly. The plan then becomes L ref FK_LOTEMAP_DEPARTAMENTO, and for each business area L eq_ref PRIMARY, P ref IX_PROCESSO_RESUMO (index only) and R eq_ref PRIMARY.

The old comment already said the list groups its ativ part by L.ID_LOTEMAP. So changing the limit to match makes the two plans the same, with no index of its own, which is what a limit should be.

Other fixes were possible. I could have rewritten the derived table, added a hint, or switched off split materialization for the session. Each of these would leave the limit shaped differently from the list, and then it would no longer measure the same work. Changing the group column is the smallest change and keeps the statement's meaning. I am making it in both limit queries, the functional-area one and the business-area one, because both have the same shape and the same exposure, even though the symptom is only recorded for the functional-area one.

The comments need rewriting too. The timing note about being 1.01x of the list and both now taking a quarter of a second is replaced: before the counters, the fastest shapes were level with the list, both about 0.8 s at 100,000 activities. I also record why the group key is L.ID_LOTEMAP, so nobody changes it back. The remark that an activity without counters never comes up here is dropped. The list can now be built to read the counters alone, so the two no longer differ in that respect.

The header note also needs care. It says the list is checked equal to the per-activity statement it replaced. That statement reads the mapping and governance rows themselves, so the check is against figures counted independently of the counters, and the header should say so.

One edge case remains. The limit uses an inner join to resumoprocesso, so an activity with no counters row drops out of A. The list's comparison should probably run on a database whose counters are complete; that still needs a look in the dataset setup.

For testing, the benchmark's own check is the one that catches this. It compares every column of the limit with the list's, and the list's with the per-activity statement, at several scales. It has to run at 100,000 activities, where the wrong split returned other figures. The timing at 10,000 should drop from the 8 s seen.